The program reads from the counter's serial port in two places at once: a background reader thread fills a shared receive buffer, and the terminal console runs its own receive thread. Keeping them apart takes stop and start calls with fixed sleeps between them, and the session tests must remember to stop the reader when they finish. I want one line to the device that is read only when an answer is expected, with no background reader. The session should still open, identify, switch and close ports, and it should report status exactly as it does now.

Right now the session test fixture wires the pieces together by hand. It builds a CSerialLink from the port catalogue and the notifier, a ReceiveBuffer, and a ReaderThread that reads from the link into the buffer. All three go into DeviceSession::Parts along with the notifier, the state, the history dump and the settings store. Because the reader is a real thread, TearDown has to stop it. One test checks that identification left it running, and another calls OpenPortForReader and then inspects the link's path and open state.

The cause is the reader itself. The session sends GETVER through BufferedExchange, and that has to ignore whatever the thread already put in the buffer. The terminal console then stops the reader, sleeps, and starts its own task so that the two don't fight over the same bytes. I am removing both threads. Exchange reads the reply straight off the line, the console drains the line when it sends or listens, and the session's parts shrink to the line, notifier, state, dump and store. With nothing left for a reader, OpenPortForReader becomes a plain OpenPort. StopReader and the sleeps in the session go away, and the console's one deliberate wait goes through the line's Pause. last_failure() now gives the reason text directly.

Every test that needs a program-side line would otherwise repeat the same construction: the exchange tests, the simulated Program harness, and this fixture. So I'm putting that wiring in one shared test helper that takes the catalogue and notifier and exposes the line. The fixture then holds the helper in place of the link, buffer and reader. I considered keeping a fake reader so the fixture changed less. That would keep a thread in the tests that the product no longer has, so I'm not doing it. The session is still built lazily in Session(), because the tests add their pty paths to ports_ before the line is first constructed. That order matters, since the helper is given the catalogue when it is built.

No thread is left to join, so TearDown goes away completely. Where a test used to assert that the reader was running after a successful identify, the right question now is whether the line is still open. The expected status lines for the first-answer test stay exactly as they are. That is the point: the switch must not change what the user sees. The port-settings test still opens the line at 57600 before the dialog choice, so it keeps covering a line that is already open at another rate.

The awkward case is the renamed test about a port the open flag didn't know about. Here the line is already open on the first pty while state_.port_open is still false. OpenPort on the second catalogue entry has to move the line to that pty's path and report "COM2 opened successfully." The Disconnect press must still return "Connect", close the line, and end with "Comport disconnected and closed". The flag being out of step with the real line is exactly what the test is there to pin down.

Alongside this file, the exchange tests lose the buffered case and keep the two gathering cases under Exchange. The simulated Program drops its reader and destructor. The console's Connect and Reconnect lose their thread juggling. I still need to check the rest of the project for remaining users of ReaderThread, ReceiveBuffer, StopReader or OpenPortForReader.